When the check runs in its own cgroup, a huge-page leak is judged only by the system-wide pool. Anything else on the machine that uses huge pages moves that pool. Such leaks are then missed or wrongly blamed. The check's own cgroup account should be the judge wherever one exists.

Today the damage watch snapshots the huge-page pools before the check. Afterwards it waits for them to settle, up to 50 rounds of 10 ms, and compares. If pages were already in use before the check, the pool is not judged, because someone else's memfd moves it. That leaves a blind spot: on a shared machine the pool comparison is noise. The check's own cgroup, when one exists, charges exactly the pages the check holds. So in damage_watch_start I record the default huge page size from /proc/meminfo into a new own_page_kb field, but only when run_cgroup_procs() succeeds; otherwise it is 0, meaning none.

In damage_seen I read the cgroup's hugetlb current value. I use the v2 name and fall back to v1's usage_in_bytes, with -1 meaning there is none. I keep waiting while it is above zero. A positive remainder is reported as damage. With a cgroup account, pool differences are still listed but marked not judged. Without one, the old logic stays. A test should pin a leaked page showing in the cgroup line, and a foreign pool change not being judged.